Several source files each carry their own private copy of a small helper that looks up a translated string by key in the current language file and falls back to a built-in English text. The copies go by different names and do not agree on how they turn the English fallback into a string: most treat it as Latin-1, one as UTF-8. I want one shared way to fetch a translated text with an English fallback, used the same way everywhere, so the lookup behaves consistently and the copies cannot drift apart further.

Right now this file defines a free function `text(key, english)` that returns `Lang().value(QLatin1String(key), QLatin1String(english))`. It uses it for the password screens (`NewPasswordCaption`, `PasswordEmpty`, `PasswordsDiffer`, `IncorrectPassword`) and for the `IncorrectRecord` message in `InquirerSteps::saveQuestion`. The inquiry-answer file has a byte-for-byte identical `text`. The report file has one too, inside an anonymous namespace. The colour-planner file has the same idea under the name `langText`, but it builds the fallback with `QString::fromUtf8`.

The problem is duplication that has already drifted. Four copies of the same two-line lookup means four places to fix if the language API changes. The encodings differ as well. All the English fallbacks I can see are plain ASCII, so today the two conversions give the same result. But anyone adding a fallback with an accented character would get different results depending on which file they wrote it in. The bare name `text` is also easy to misread next to widget calls like `RepeatPasswordEdit1->text()` in the same functions.

My plan is to provide a single `LangText(key, english)` next to `Lang()` in the shared language code and delete all the local copies. Every call site then uses that one function. Two alternatives seem worse. Keeping the local helpers but renaming them consistently would leave the duplication in place. Writing `Lang().value(...)` inline at each call site would spread the conversion choice across dozens of lines. For the shared helper I lean toward decoding the fallback as UTF-8. That matches the planner's copy and is a superset of ASCII, so every current fallback keeps its exact text. Keys stay `const char *` and are ASCII identifiers, so converting them with Latin-1 is fine.

Every call site has to switch over: this file, the inquiry-answer file, the report-caption file and the colour-planner file, and probably any other file with a similar private helper, which I still need to grep for. The keys and English texts must stay exactly as they are. That includes existing oddities such as the inquiry file using the key `Incorrect` where this file uses `IncorrectRecord` for the same "Incorrect record" text. Changing keys would break lookups against existing .lang files, so that belongs in a separate change. I also need to make sure the shared declaration is reachable from each of these files. Once the local definitions are gone, nothing must still refer to `text` or `langText` as a free function, or the build will catch it.

A test should cover three things. When the loaded language has the key, the helper returns the translated value. When the key is missing, it returns the English fallback unchanged. A fallback containing a non-ASCII UTF-8 character must come back intact. It is also worth checking a couple of real call sites, such as the password-mismatch message and the report captions, so the English defaults shown without a translation stay identical.